When a capture is written to standard output ("-"), the program changes the file status flags of a description it may share with the shell or other processes, and only puts them back at the end. The capture should leave the inherited description's flags alone.

Today goLive already solves this for live output. A regular file or block device is written through the inherited fd, which keeps its shared offset. A socket is written through the fd as SOCKET. Anything else, such as a terminal or a pipe, is reopened through /proc/self/fd as O_WRONLY | O_NONBLOCK, and if that fails it falls back to the fd as SHARED. The Capture class does not use this. It saves mOldFlags, changes the flags on standard output's own description and restores them in its destructor. Until then, anyone else sharing that description sees the changed flags, and they stay changed if the process never reaches the destructor. I want one routine for both uses, so I am pulling the logic out of goLive into a declared function. It takes fd and reports the Outlet::Kind through a reference, and goLive becomes a thin caller.

The contract needs care. The function may return fd itself (regular file, socket, or no /proc), and then the caller must not close it. So the declaration states that the caller closes only what differs from fd. Capture then needs a takeStdout step. It calls privateDescription, duplicates the fd with F_DUPFD_CLOEXEC when it got STDOUT_FILENO back, and moves stderr onto stdout for the listing. With that, mOldFlags can go. Tests should pin down three things: after a capture to a pipe, the inherited description's O_NONBLOCK bit is unchanged; a regular file keeps its shared offset; and live output behaves exactly as before.